For variable-rate recordings, the feed now lays frames out on fixed-rate slots, and some slots repeat an earlier decoded picture. Replaying a frame record by its index then fetches the wrong decoded frame. Replay should show, for each slot, the decoded frame that the feed used for it.

Today VideoReplay takes the record's index and passes it straight to decoded(). That is correct only when every decoded frame has its own slot. VideoFeed now times the video and, for variable-rate input, builds a SlotGrid in which several slots can share one decoded frame. A record index is therefore a slot number, not a frame number, so gray() and color() land on a different frame than the one that was measured. I am adding a second constructor that takes the slot-to-frame table and stores it in frame_of_slot_. A small helper, frame_shown, turns the record into the frame to decode. When the table is empty, the index is used as is, so existing callers keep their behaviour.

I am putting the mapping in the replay rather than rewriting record indices, because the index has to stay the slot for timestamps and paths. An index that is negative or past the end of the table throws InputError, just as a missing frame does. The code that builds the replay for a gridded video still needs a look so it passes grid->frame_of_slot. A test should show that a repeated slot replays the same decoded frame as the slot before it, and that an index out of range throws.